The indicator test's includes need updating because the shared test helpers (board rectangles, main-window probe, private settings) now live in a common directory. Its American-spelled helper name should also match the rest of the code, so the test builds against the new layout.

This test file covers pairing by time label, the processed views, the output image and the indicators. Right now it includes boardrectangles.h, mainwindowprobe.h and privatesettings.h as if they sit next to it. The helpers are shared across tests and probably belong under a common/ subdirectory, so the includes should name that path. I prefer that over adding the directory to the include path, because the explicit prefix shows where each helper comes from. Whether the build files still point at the old location needs a look.

The local helper stateColour maps "green" and "yellow" to Qt colours and everything else to red. I'll rename it to stateColor for consistent spelling and leave its behaviour alone. Its only caller is the QCOMPARE against background(text) in the loop over three deliveries. The test should keep checking the text, background colour and slider value for each step.